Building a whole year's calendar recomputes each month's marks from scratch. Every month re-derives the region's holidays and the year's moon phases. Year documents should get all twelve months' marks in one pass. The result for each month must be exactly what the per-month build produces, and no month's marks may leak into another's.

Today buildYearDocument calls buildMonthPage twelve times, and each call runs buildMonthMarks when moon phases, bridge days or a second region are on. That function checks the regions, constructs a RegionDays for the first region and possibly the second, and, when moon phases are on, calls moonPhasesOfYear for the whole year only to filter it down to one month. All of that is year-level work repeated twelve times. I'll move the per-month body into an internal monthMarks that receives the RegionDays objects and the year's phase list. buildMonthMarks keeps its validation and delegates to it, and a new buildYearMarks validates once and loops over the months.

The yearcal side gets a buildMonthPage overload that takes precomputed marks. It builds the page with marks switched off and then attaches the given marks and holidayLine. Sharing a mutable RegionDays and one phase vector across months is the risk: state or caching must not leak between months. The test should compare every month of buildYearMarks against buildMonthMarks for the same month, with all options on and a second region set.